Several source lines, mostly long error-throwing expressions and one test loop header, run past the project's line-length limit. They should be wrapped or restructured so the code reads cleanly and formats consistently, without changing any behaviour, message text or test coverage.

The worst offender in the language test is the range-for header. It builds a braced list of three QStringList values inline: the shown frame-kind items, the shown line-kind items and the shown outline-pattern items. It then checks each string in them for Han characters. Letting the formatter break inside that header would give an awkward nested loop. Instead I'll build a named const array of the three lists on its own line and loop over it by const reference. The elements and their order stay the same, and the array lives for the rest of the test body instead of just the loop. That is harmless. The assertions, including the "Pattern 1:Horizontal" check on value(1), stay as they are.

The other long lines are throw QzError expressions in the ini file saving, seal generation and picture loading code. Those only need wrapping at a + or after the opening parenthesis. I must keep every translate() source string byte-for-byte, since those Chinese strings are the lookup keys. The concatenation order must also stay the same, so the reported messages do not change.